Today, starting Vesmira a second time on the same diary opens a second window. The two windows can then write over each other's saves. Only one program should hold a diary at a time. A second start on the same computer should bring the existing window, and any dialog open over it, to the front and exit quietly with status 0. When the diary is held from another computer, or the holder does not answer, the person should get a message saying why, and the program should exit with status 1.

Right now InitInstance builds the CMainFrame unconditionally and returns true. main returns 1 only when InitInstance fails. Nothing stops two processes from opening the same data folder. That matters more now that the diary form saves while the person types, on a thread of its own. So I will claim the diary before the frame exists, in a private TakeDiary step. It is backed by a lock-file-plus-local-server object that I keep in a new member, m_instance, for as long as the window lives. The destructor releases it after the frame is gone.

A plain bool from InitInstance can no longer tell main what happened. "Another copy was raised" is a clean exit with 0, while "could not open" is 1. So I add a StartExitStatus() accessor, and main returns that value. For the hand-off, the acquiring object emits a signal, and I connect it to restore a minimized window, then raise and activate it and any active modal widget.

The other outcomes each need a stop message: held on another host (naming the host and the lock file to delete), no answer, and failure to create the lock. Once the lock is ours, no one else saves in that folder, so stale temporaries left by an interrupted save can be removed at that point.

Tests should pin down that a second acquire on the same folder reports the raise outcome and triggers activation. They should also check that a dead holder's lock is taken over, and that each failure path yields exit status 1.